When a downloaded archive is still extracting in the background while later files transfer, its result comes back to the updater only as a file path, a level and a bare error. The updater then has to look the file up again by name to fetch it once more. This split is fragile: the backlog's path and the updater's name may not match, and both sides hold bookkeeping for the same file. I want each background file to report its own outcome against the exact plan entry it came from. A wrong archive should be fetched again past caches, an error should end the run once, and a stopped run should hear nothing further.

Today a compressed FileDownload gets the `backlog` in its constructor and hands its ExtractionTask to it. The backlog tracks each task by id along with a file path, an on-disk flag and a refetch level. When a task ends, it drops the scratch partial if its archive was on disk and emits `refetch(file_path, level)` or `failed` (once per run, through `start_run`), plus `changed`. The Updater wires `failed` to `extraction_failed`, `changed` to `continue_run`, and `refetch` to `refetch_whole(name, level)`. That last call has to find the record in `fetched_whole`, a hash by name kept only so a file can be re-planned. Meanwhile `handed_on` simply counts as `download_finished`. Outcome logic is duplicated between FileDownload and the backlog, and matching path to name is the weak join.

I'll make the FileDownload itself the unit the backlog holds. On `handed_on`, a new `hand_on` takes `downloader` and copies `file_queue.head()`. It disconnects the step slots and reconnects `download_finished`, `download_error` and `fetch_again` to `extraction_ended`, each with the file and that record captured. It then gives the file to `backlog->adopt` and finishes the step. Capturing the record means `fetched_whole` and the name lookup go away, and `refetch_whole` takes the record. The sink's `finish` loses its refetch level, and a `judged` signal reports the later verdict. The backlog shrinks to holding files, with `release`, `has_room` via `archive_on_disk`, and `stop_all`, which disconnects and deletes the files. The Updater constructor's three connections and `start_run` go.

`extraction_ended` still has to release the file from the backlog. It probably also has to resume the run now that there is room, ignore outcomes once the run is not running, and not overlap with a live step.

Tests should check three things. A wrong archive found after later steps have started is re-planned with its full record at the given level. A backlog error ends the run exactly once. Halting mid-extraction emits nothing afterwards.